The named scoped lock over a RecursiveMutex sits on the path of every marshalled call, three times per call, and it costs more than it should. Copying the name goes through an allocator every time. When threads contend, a waiter's repeated try-locks keep pulling the mutex's cache line away from the thread that is about to release it. The lock should become cheaper in both the uncontended and the contended case. It must still admit one holder at a time, including alongside code that locks the underlying boost mutex directly. It must still keep its own copy of the name, whether that name is empty, short or long.

Today ScopedLock copies its name into a basic_string built on the small-block allocator. It allocates its Lock record from the same allocator and, when lockNow is set, calls LockBriefSpin on the raw boost::recursive_mutex. That routine spins on try_lock and then blocks. Every spin iteration is a write attempt on the mutex, so a waiter steals the holder's cache line again and again right before the release.

My plan is to give RecursiveMutex a relaxed atomic hold count that only ScopedLock holders write. LockBriefSpin takes the RecursiveMutex instead of the boost mutex. It tries the lock once first, which also covers recursive re-entry by a thread that already holds it. After that it spins on a plain read of the count and calls try_lock only when the count reads zero. A plain increment and decrement are enough because only the holder writes. In the destructor the count drops before the unlock. A waiter that sees zero a moment early just fails its try and goes back to spinning. The count is only a hint. Anyone who locks GetMutex() directly leaves it at zero, so waiters fall back to try-lock spinning and then block. Correctness still rests on the mutex itself.

For the name, I want a small class with a 40-byte inline buffer that falls back to new[] for longer names, rather than keeping the allocator-backed string. Short names on the call path then never touch an allocator. The trace scope and GetName read a string_view from it. I also add PrefetchForWrite to the small-block allocator's Allocate, so a block freed by another thread is pulled in early. The header needs the new includes, and a benchmark should cover the uncontended lock.

The tests need to pin down that the name copy survives mutation of the source string. They should cover the empty string, a short name and a name well over the inline limit. They also need to show the contention test still sees at most one holder when half the threads lock GetMutex() directly with a lock_guard, which the hint does not see. That is a new spinning case next to the existing spinning and blocking cases.